The backtest tells us how often the top pick won and what it would have paid, but it says nothing about the market. We cannot see what chance the odds gave each dog, so we cannot judge whether the ratings beat the market. Profit ignores the exchange commission, which makes results look better than real betting would. We also want each dog's figures, running style and form as of race day kept with the rated race, for later evidence. A commission outside 0 up to below 100% should be refused with a clear message.

Today the pass rates each past race as of its day and builds a RatedPastRace. Each dog in it holds its rank, post, name, points, alerts and result, and nothing else. The class Summing, in this same file, folds those races into the BacktestSummary. It counts by margin, grade and distance, each figure's own pick, score bands of width 3 across 8 bands, alert and advice counts with speed gaps merged, and profit by date. The report and the GUI charts read from that summary, and the CSV from the rated races.

The new reports need more per dog than the summary now holds. The CSV gains a market-chance column. The report gains a test period and commission lines. The GUI gains evidence views. So the record for each dog has to carry the market chance, the figures and style that rating produced, and the dog's form as of race day. I add these fields to RatedDog after the result. I also move Summing into its own unit, backtest_tally, because the walk-forward report and the evidence probably need the same tallies, and a copy inside this file would drift. The speed-gap constant probably moves with it, since only pieces uses it. The tallies themselves should not change.

Form is the awkward part. rateAsOf takes the card by move, so the entries' lines are gone once rating starts. I therefore compute the forms from card.entries with formOf and the race date before the call, one per entry in post order. Later, inside the loop over the group, I pick a dog's form by the iterator's distance from group.begin(). This holds only if the group is in the same order as card.entries. I still need to check that where the card is built, because a mismatch would silently give one dog another dog's form.

For the market chance I reuse marketChances on the results vector, which I already build for outcomeOf. It returns one optional per dog, and I copy it into each dog after the loop. The optional covers fields with missing odds, where no chance can fairly be given. I set the field to nullopt in the constructor so the record never holds a stale value.

Commission belongs in checkOptions next to the existing minField check. I write the test as !(commission >= 0 && commission < 100). That form rejects negatives and anything of 100 or more, and it also rejects NaN, which a plain pair of comparisons would let through. A commission of 100 would remove every winning bet's net winnings, so the upper bound is strict. The message names the bad value, the same way the other checks do. The profit arithmetic that applies the commission lives outside this file and still needs a look, to be sure it takes the percent from net winnings only, as the report line says.

The tests should pin down several things. The CSV now has 18 columns with a MarketChance header. Race 2's dog A gets about 0.178895, from 1/(odds+1) normalised over the field's odds. A commission below 0, of 100, or NaN fails checkOptions. The existing tally counts for figures, alerts, advice and score bands stay as they were after the move. A race where one dog lacks odds should give an empty market chance rather than a skewed one.